Starting the program, or resizing the board window, costs more than it should. Every board image (all pieces, rings and marks) is drawn for a device ratio as soon as any one of them is needed there, although a start shows only about a dozen. The cache also keeps every ratio it has seen. Now that the board scales with the window, a hand resize fills memory with image sets that are never used again. Images should be drawn only when first shown, and only recent ratios should be kept.

Today `perRatio` looks up a deque of (ratio, images) pairs with `qFuzzyCompare`. On a miss it appends a new entry and never drops one. `boardImages` fills its entry by calling `drawBoardImage` for every index up to `kMarkOnly`. So the first paint at any ratio draws the whole set. With the board's scale now part of the ratio, each step of a drag-resize probably makes a new full set. I add a lazy per-index lookup: a fixed array of `kMarkOnly + 1` null QImages per ratio, where each one is drawn on first request. It reuses `perRatio` with a factory that returns an empty array. That needs a `const_cast`, because `perRatio` hands back a const reference. I also cap the deque at six entries by popping the oldest.

The edge case is that eviction can make an earlier returned reference dangle. Callers must use what they get at once, not hold it across another lookup. `BoardPainter` and `PieceBox` fetch one image per draw call, so they move to the per-index form. `boardImages` stays for callers that want the whole vector, and it now builds from the lazy images. A test should check that a lazily drawn image equals `drawBoardImage` at that ratio, and that resizing across many ratios still paints correctly.